A stereo state-variable filter spends twice the coefficient work it needs to. Both channels follow the same cutoff and resonance modulation, yet on every modulation update each channel derives its frequency and damping targets from scratch. These are the expensive part of the per-sample loop, and for a pair they usually produce the same numbers twice. The second channel should reuse what the first has just worked out whenever the result would be identical. Its output must stay bit-for-bit the same as it is today, including when the two channels are not in step.

In the paired path, `run` calls `Lane::next` for channel A and then channel B on each sample. When a lane's `count` reaches `kUpdateInterval`, it resets the count and updates `cutoffHz` through `cutoffParam.getSetExpValue`, then updates `resonance`. It then calls `frequencyCoefficient` and `dampingCoefficient` to set `freqTarget` and `dampTarget`. For a stereo pair this happens once per channel with the same `cutoff` and `resonanceInput` values.

I could compute the targets once in `run` and hand them to both lanes. That assumes too much, though. Each stage keeps its own `cutoffParam` state, each lane starts from its own `modulationCount`, and each lane has its own `period`. The two channels can therefore update on different samples or arrive at slightly different values. Instead, I give `next` an optional twin lane and stage. B may copy A's targets only if all four of these hold: A's `count` is 0, meaning A updated on this very sample; the periods are equal; `cutoffHz` is exactly equal; and `resonance` is exactly equal. If any check fails, B computes its targets as it does now. Exact float equality is deliberate: the same inputs and period give the same targets, so copying cannot change the output. The copied targets then feed the existing `dStep`/`fStep` glide calculation unchanged. A runs before B within each sample, so A's targets are always current when B checks them. The single-channel path passes no twin and behaves as before.

A test should run a stereo pair on identical input with modulated cutoff and resonance, and check that its output matches two independently run mono stages. It should also cover pairs whose channels start with different modulation counts or different cutoff smoothing state, where the fallback must still produce the correct, independent targets.